Several pieces of the dice artwork look off. The logo's drop shadow doesn't follow the bouncing, tilted letters of "Korbo", so it sits out of step with the word. The ladybird's black spots are washed out by the shell gloss painted over them. The small rule icons (four of a kind, three of a kind) look soft at 1x because their dice land between pixels. The photo die's pips read as flat, and the jester hat's points look cramped. I want these tidied up so the artwork is crisp and consistent, and covered by tests.

The logo is the clearest fault. paintLogo builds its shadow with a separate loop. That loop places each glyphShape at a plain translate and scale, with no rise or tilt. paintWord then draws the real letters with per-letter offsets and rotations. So the shadow is always a straight, level word under a bouncing one. I don't want to copy the transform maths into the shadow loop. I'd rather split the layout out of paintWord into a function that only returns the placed QPainterPaths, and have the logo reuse them for both the shadow and the lettering. The shadow then matches by construction. Drawing it as two translated fills with low alpha gives a slightly soft edge without setOpacity and a save/restore pair. Other callers of paintWord, such as the Odds and Evens tag, still need a look. They must either move to the new layout function or keep a thin wrapper. I'll also check that withAlpha and std::array are available in this file.

The ladybird fault is one of order. The spots loop runs before the gloss block, which clips to the shell and paints a broad highlight over everything, spots included. Moving the spots after the gloss keeps them properly black, each with its own small gleam. With the gloss no longer over the spots, I'll lift the outer red stop a little so the shell rim isn't too dark next to them.

For the small icons the problem is geometry. paintQuad uses 13.4 px dice at 1.5 + col * 14.8. paintTriples uses 13.5 px dice at 9.25 or 2.0. Edges and pip centres fall on arbitrary fractions, so everything antialiases into mush at 1x. I'll put the dice at half-pixel origins with whole-pixel sizes (12 and 14). A 1 px outline then covers exactly one pixel column and the die centre lands mid-pixel. For the pips to stay on that grid, paintCleanDie has to round the spacing to a whole number. I'll do that only when w >= 12. Below that, rounding would distort the layout too much relative to the die, so tiny dice keep the fractional spacing. The small-die pip radius also goes up a bit, from 0.115 to 0.125 of w, so pips stay legible there.

paintSunkPip currently darkens the pit with two offset subtractions. That gives a hard two-step crescent. Three steps with wider-spread offsets and more even alphas make a smoother inner shadow, so the pip reads as sunk into the surface. The photo comments should stop saying "specular" and describe what is actually drawn, a glint.

The jester's three points are cramped. I'll widen the outer two slightly, with tips further out and a touch higher. The bells have to move to the new tips, or they'll float off the points. In the logo, the two tilted dice grow a little and shift to sit better against the relaid word.

Tests should catch these regressions without pixel-exact golden images. Rendering each die style should give distinct colour summaries. The ladybird's spots should leave dark pixels, not gloss-lightened ones. The logo shadow's alpha-weighted centre should sit just down and right of the lettering. Different faces of the clean die should differ clearly, and a rendering should stay stable across repeated calls. Comparing mean difference and changed-pixel share between renders lets the tests express "clearly different" and "the same" with tolerances rather than exact bytes.